Running a long script in the SQL editor slows down as the document grows. Each statement seems to cost in proportion to the whole text, not to the statement, so a script with many statements in a large buffer gets much slower overall than its size suggests. Running a single statement with the cursor deep in a big document also pays for the full length. Each statement should cost about the same however long the editor text is. Statement boundaries, the appended closing separator, skipped comment and blank lines, and the run comments must all behave exactly as they do now.

Right now `Prepare` starts by copying the whole document with `editor.text()`. It then searches that copy backwards from the cursor for the separator and forwards for the next separator line. It trims leading line breaks, skips comment and blank lines, and cuts out the statement. When no separator follows, it appends one to the editor with `replaceRange` and also appends it to the local copy so the copy stays in step. The script loop adds more whole-text reads for each statement: it checks that a separator sits at `resume` with `editor.text().mid(...)`, and it hands `editor.text()` to `NextStatementStart`. So every statement pays for at least two or three full copies of the buffer. In a script that adds up to roughly quadratic work. For the Scintilla-backed buffer, each `text()` is probably also a conversion of the whole document.

I want every read in this path to be local. The buffer gets a `textRange` plus forward and backward searches that read near `from` in growing pieces. `Prepare` then finds the boundaries with `editor.lastIndexOf` and `editor.indexOf` and reads only the statement plus the two characters after it, which is the line end that closes it. I looked at caching the whole text in the buffer instead. That doesn't help on its own, because the script loop edits the document after every statement (the run comment, possibly an appended separator), so any cache is invalidated each time and rebuilt at full cost.

Once I hold only a slice, every offset in the later steps has to be shifted by `start`. Small helpers for character access, substring and next line end keep the rest of the code reading in document offsets. There is one edge case in the comment-skipping loop. If a line runs past the slice, which can happen when the slice has no line break in it, the helper falls back to searching the editor. The line is then read from the editor rather than from the slice. The closing separator case gets simpler: I read the slice after `replaceRange`, so it already includes the line break that starts the appended line. The early returns stay as they are: when the separator is the last line, and when the tail after `start` is blank. The blank check now reads the tail through `textRange`.

Other call sites need the same treatment. `NextStatementStart` should take the buffer and use its searches. The position check at `resume` should use `textRange`. While I'm in the script loop, the run comment's local time can be built once per second instead of once per statement, since the comment shows whole seconds anyway.

Tests need to show that the piecewise searches and ranges agree with `QString::indexOf`, `lastIndexOf` and `mid` on the whole text. That should hold at every offset, across piece borders, for needles containing CRLF, and next to characters that take two or four bytes in the editor's encoding. Negative `from` should also be checked. Because the buffer keeps text between calls, a test must show that every kind of document change drops the kept copy. For `Prepare`, the cases that matter are a last statement without a separator, leading comment and blank lines, and a separator on the final line.